CControl carries a range, wheel increment, tag setter, listener getter and a clamp helper that nothing in the editor uses anymore now that control construction is table-driven. The goal is to trim this dead surface so the class only exposes what callers actually rely on, leaving less code to maintain and test.

Today CControl offers setMin/getMin, setMax/getMax, getDefaultValue, setWheelInc/getWheelInc, setTag, getListener and bounceValue. bounceValue reads the current value and calls setValue with maximum when it is above the range, or with minimum when it is below. The editor layout is moving to a loop over kEditorLayout that calls createControl for each place, so these accessors probably lose their last callers. I remove them rather than keep them "just in case", because unused range and clamp logic suggests behaviour that no control actually enforces.

I keep setValue, getValue, setDefaultValue, getTag, setListener and valueChanged, since the shown code still relies on them. The minimum, maximum and wheelIncrement fields probably become dead too. I still need to check them, along with any subclass or test that calls the removed members, before dropping them. Tests should still pin down that setValue marks the control dirty only when the value actually changes, and that valueChanged reaches the listener.